Adding a text style record with an empty name to a symbol table fails with eInvalidInput today. Shape-file styles have no name, and a drawing can hold many of them. Such styles need to be accepted and kept, so files containing them load without losing them.

Right now ZcDbSymbolTable::add resolves the record's name and rejects an empty one with eInvalidInput. It then refuses any name already present with eDuplicateKey. Every added record is indexed in m_byName under its case-folded name. That is correct for ordinary records, but a shape-file style is a ZcDbTextStyleTableRecord with bit 1 set in flags() and no name at all. A table may carry several of these. The add should accept exactly that case: an empty name, flag bit 1, and a text style record. For those records I skip the empty-name rejection and the duplicate check, since all of them share the empty name.

Such a record still gets its owner, its database id and a place in m_ids. I leave it out of m_byName, so looking up an empty name finds nothing, and a second nameless shape style does not overwrite the first. Empty names on any other kind of record, or on a text style without the flag, are still refused. Tests should add two unnamed shape styles and check that both succeed and neither is found by name. They should also check that an unnamed ordinary text style is still refused.